Helper programs, web pages and mail links are opened through a shell interface that takes code-page text. A helper program whose path contains letters the code page cannot spell cannot be launched. The shell request has to carry the path as it really is. Tests must still record every request.

The IShell seam takes its verb, file, parameters and folder as const char*. SystemShell passes them to ShellExecuteA, so the system converts them from the code page. Any letter the code page lacks is lost before the shell ever sees the path, usually as '?', and a helper under such a folder fails to start. I could keep the narrow signature and convert inside SystemShell, but by then the letters are already gone. The interface itself has to be UTF-16, calling ShellExecuteW, so callers hand over the path they got from wide sources such as the file dialog and the executable path. A null parameters or folder still means none, and the result above 32 still signals the request was taken.

Every implementer changes with the interface. SystemShell switches to ShellExecuteW. ShellRecorder takes wide pointers, keeps the code-page views tests compare (with '?' for missing letters), and keeps the file as given in a wide field. Callers that pass fixed ASCII words like "open" need widening, and every call site still needs a look. A test should use a file name with a letter outside the code page and check that the recorder receives it intact.